When I edit names in the list, nothing warns me that a name would stop the Go run. A name might clash with an existing file or contain an illegal character, and I only learn of it when I run. Each row that would stop the run should be marked while I edit, with the reason shown as its tooltip. Then I can fix it first.

Today the list model answers only display, edit and alignment roles. It knows nothing about how Go would judge each row, so a blocking name looks like any other. I want the model to hold one verdict per row, as plain ints. The model is handed the verdicts from outside. A watcher in the main frame recomputes them when the list or displayed text changes, so the model never runs the check itself and cell edits stay cheap. A per-row lookup returns the verdict only when it would block. Anything past the stored vector, an "unchanged" verdict, or MP3 mode counts as ok. Stale or short vectors are therefore harmless.

Replacing the verdicts emits dataChanged over the whole table, but only for the tooltip and background roles. The frame re-schedules the watcher only on empty or display-role changes, so this refresh cannot start an endless loop. The test should pin several things. First, a name collision yields "File already exists" on the offending row, and that row gets a background. Second, the other row stays clean. Third, "c/d" gives "Illegal character". Last, a good name clears both the tooltip and the background.